The device options page refuses any setting name that starts with "[", even though a line such as "[x=1" reads back from the file without trouble. What actually fails to read back is a whole line that looks like a section header, such as name "[x" with value "y]". Names with a leading "[" should be accepted for a single device and for a group of devices. Only a name and value that together would read back as a section should be refused, with a reason naming the name field.

Right now AcceptPairs checks each non-empty name as a key and the value beside it as a value, separately. StoreDevice then writes every non-empty pair name from params into the device section, and StoreGroup writes each non-empty rule into every listed device with NextRuleValue. With the leading-"[" rule dropped from the key check, no single-text check can catch a line like "[x=y]", which only goes wrong as a key and value together. So the line check has to see both halves. I do it in the store loops: for a group, the value comes from NextRuleValue and probably differs per device, so it is only known at the point where it is stored. Checking in AcceptPairs would mean repeating that sequence there.

Each loop calls change.AcceptLine with kNameField just before SetValue and returns at the first refusal. AcceptLine also returns false once the change is no longer Ready. The refusal may follow some SetValue calls already made, so I still need to confirm that a refused change never writes the file. In StoreGroup the value is held as a copy, because NextRuleValue returns a new string. Tests should cover these cases: an empty value means no line is written, so it passes. "y] " passes because loading trims nothing. "[x" with "y]" is refused with the section reason. The refusal text should not contain the typed text.